The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. This file and several others need reformatting so that running the formatter over them produces no changes. Behaviour, output text and error messages must stay exactly as they are.

This file has two spots out of step with the formatter. In listControllers, the ternary passed to report.addRow keeps its condition on the first line with the colon aligned under the question mark. The formatter wants each branch on its own continuation line. In run, the lambda connected to DataModule::linkError is pushed far right under the connect arguments. The formatter instead keeps the lambda on the connect line and indents the body as a normal block. Neither is a logic problem: the openError capture, the "first error wins" check and the strings are unchanged.

I'm reformatting mechanically, not hand-editing, so the result matches what the tool emits for the whole tree. Other files get the same pass: over-long expressions are split, and short signatures like Report::add are joined back onto one line. There's no behaviour to test. The useful check is that the formatter reports nothing left to change and that the build and existing tests still pass.